Writing a recording's continuity record happens on the main thread, inside the recording state machine. When a drive is slow or hangs, every record write stalls the whole application, not just the affected slot. Record writes should no longer block the main thread. A record that cannot be written beside its pieces should still be kept elsewhere, and the user should still see a note saying where it is kept until the drive has room.

Today the state machine's constructor installs a default writer that calls ContinuityRecord::write() synchronously. writeRecord() remembers keptAt() before the write, calls markWritten with the result, and emits the "kept in" note when keptAt changes to a new, non-empty location. That ties the record object to its kept location and does file I/O wherever handle() runs, which is the main thread. My plan is to turn the write into a static, thread-agnostic store(path, json, keptBefore) that returns the kept location. The slot can then hand writes to a background writer and learn the kept path asynchronously. The machine no longer gets a default writer: writeRecord() and the loop over finishing records in ProcessDone call m_writeRecord only if one is set. A machine with no writer is simply a no-op, not a crash. A new RecordKept event carries the kept path in event.text and produces the same note as before.

The injected writer returns true once it queues the write, so markWritten only reflects that the write was queued, not that it succeeded. That seems acceptable, because store() already logs when neither location can be written. Its callers need checking: the slot must call setRecordWriter. finishStale gains a time cutoff so it skips records written at or after that time, probably so a record this run just wrote is not mistaken for a stale one. Tests should pin down that store() returns an empty path beside the pieces, the kept path on a full drive, and removes the kept copy once there is room again.